Quick-add forms on the billing screen (new customer, new product, and new group from inside the product form) should stay put while their save is still waiting for the server. Today Esc, the close control, or a click beside the form during that wait can either close the form or ask "Discard your changes?". Either way the user can lose sight of a record that is already being written, or try again and create a duplicate.

Wanted: while the save runs, none of these gestures closes or questions the form. Exactly one write goes out. When the answer arrives, the form closes as saved and the new record is put in front of the user.

A related gap: when a new group's reply is lost, the group may still have been stored. The group picker under the dialog should then show it, and choose it, without sending the group again.

The leave guard across the app's forms asks "Discard your changes?" when a form holding typed input is dismissed by Esc, by its close control, or by a click beside a sheet. That is the right behaviour for a form the user is still editing. But the guard probably looks only at whether something was typed. It does not look at whether the form's save is already on its way. So during the wait the quick-add sheets either prompt or close. The reply then has no form to land on, and the user may reopen the form and post the same customer, product or group a second time.

A write that is already sent cannot be recalled, so cancelling the request on dismissal is not a real option. Disabling only the save button is not enough either, because the exits stay open. What I want is a single rule in the overlay's dismissal path: while the owning form reports it is busy, every dismissal gesture is ignored outright, with no prompt. When the reply comes back, the existing saved path closes the form normally. The same rule should hold on the other screens that save with typed input: the ledger group manager, the finance receipt and payment entry, and the branch editor. That way every form behaves the same, not just these three.

The nested case needs care. The new-group dialog sits over the product sheet. While the group saves, the dialog must stay the current overlay, and Esc must not fall through to the sheet underneath. For the customer and product forms, no dialog should appear at all. After the reply, the results differ by form. A customer becomes the bill's selected customer. A product goes into the cart. A group closes its dialog, becomes the chosen group in the picker, and leaves the product sheet open. For the product case I serve a product with an empty sub-unit and zero quantity per unit, probably so it lands straight in the cart without a unit choice getting in the way.

For the lost-reply group, the dialog already has wording for an unanswered save ("The server did not answer. The group may have been saved: check the group list before saving again."). That message alone leaves the user to go and look. Instead, on a lost reply the sheet should read the lookups again, once, and fill the picker from that read. If a group matching what was typed now exists, it gets selected. The match has to ignore case, because the server may store "SNACKS" for a typed "Snacks". The product name already typed in the sheet must survive the refresh, and the shared state's group list should include the stored group too.

For tests, I make each POST answer late so the save is still running when I press Esc, click the close control, and click beside the form. I then check that the overlay is still open and that no confirmation dialog is current (apart from the group dialog itself). Next I wait for the overlay to go away and check what became visible. The count of POSTs to the path must be exactly one.

The lost-reply test runs over the shared lost-reply rows. It checks six things: the snack text, the picker going from one entry to two with the stored group chosen, the typed product name kept, the stored group in the shared state's group list, exactly one extra lookups read, and no second POST.